Generating correction candidates takes longer than it should. Every bit mask that passes the parity filter is built into a full candidate, even after the list is full and the mask's cost already rules it out. The returned candidates, their order and tie handling must stay exactly the same.

Inside correction_candidates, the add lambda first checks parity. It then walks the mask once, and in that walk it adds reliability[u] - how.flip_bonus to c.cost while insertion-sorting each unit into c.units. Only after that does the candidate meet the list in out. Once count reaches cap, most masks probably lose to out[cap - 1], so the unit ordering is wasted work. I plan to compute the cost in its own pass over the mask first. If the list is full and c.cost is strictly greater than out[cap - 1].cost, I return before touching units. The comparison has to be strict. A candidate whose cost ties the worst entry must still go through the normal path, because whatever breaks the tie probably looks at units. This relies on out being ordered by cost with the worst entry last, which I should check where candidates are inserted.

The cost is summed in the same bit order as now, so the float results stay the same. The parity early-return stays first. A test should compare the full output against the current behaviour. It should include equal-cost candidates at the cap boundary and runs where the parity filter is on and off.